A photo the user copies into a leftover that a killed run left, such as a half-authored DVD work folder on an exFAT or NTFS key, is removed along with the leftover at the next start. The same happens to an item the user edits after the kill. Today the sweep only checks that nothing in the item is older than the run. Anything changed after the run died should mark the leftover as the user's and keep it whole. A long run's own late writes, such as an encode still writing long after it made its item, must still be removed.

Today `Judge` bounds the run's item from below only. `item.Oldest()` and the item tree's `oldest` must not fall before `from`, which is the run's start minus `kTimeSlackSeconds`. Nothing bounds them from above. On a key, a file copied into the leftover carries the time of its copy, so it looks newer than the run and passes. The tree is judged the run's own and goes, photo included. An item the user edits after the kill passes the same way. The holder check on disks without lasting identities has an upper bound, `recordWritten` plus slack, but it only works because the run renews its record before each change it makes to the holder.

An upper bound on the item needs a time the run could not have passed while alive. The record's write time cannot serve alone, because a DVD or encode run keeps writing into its item long after it made it. So records of version 3 are now marked periodically while the run lives, by a heartbeat thread. Anything changed later than the last mark plus `kAliveSeconds` plus slack happened after the run died. `Judge` gets a `duringTheRun(oldest, newest)` check for the item and its tree, and the holder check moves onto the same `until`. Records of earlier versions were never marked, so for them only the lower bound applies. Otherwise they would lose their long runs' work.

This file holds the tests, and the fixtures need the new upper bound. `KilledRun` now has `recordWritten` at `kRun + 120`, as if marked until the kill. `KilledDvdRun` sets the tree's `newest` within that window. Every case but one that sets `oldest` now sets `newest` too, and the cases that reset `oldest` reset `newest` as well. `newest` is read together with `oldest` and would otherwise be missing.

The new table cases pin the behaviour. A tree whose `newest` is an hour after the run is dropped, on a fixed disk and on a key. An item whose `modified` is an hour later is dropped. A version-2 record written at `kRun` with a tree newer than that is still removed. That last case checks that the bound is applied only to records that are marked.

The real-disk tests change more. The key test must wait past `kAliveSeconds + kTimeSlackSeconds` before the user acts, or the user's writes still fall inside the run's window. Sleeping that long per disk is wasteful. So I mount both kinds first, keep them in a vector, set up every disk, sleep once, then act on every disk and sweep once, expecting one removal per mounted disk. Each disk gets a third work folder with `plage.jpg` copied in after the wait. It must survive with the run's own VOB beside it. Keys that fail to mount are reported but do not skip the test when another mounted. The constants come from `ItemRecords.h`, which both test files now include.

The opposite side needs a test too. A new child kind, "long", reserves the DVD work folder, sleeps past the alive window plus slack, and then writes `VIDEO_TS/VTS_01_1.VOB` before dying. Only the heartbeat's marks can make those late writes count as the run's. `WhatALongRunWroteLastGoesWithIt` checks that the sweep removes it all and leaves no record behind. Alongside, the concurrency test in the reserved-names tests probably needs to check that the heartbeat never touches a file reusing a closed record's descriptor.